The Options dialog's band group lays out its controls with bare pixel numbers written inline in the constructor's setGeometry calls. Those controls are the caption, the "Show Bands" check box, the two band colour buttons, and the Level label and spin box. Nothing says what each number means or that the controls sit in one row, so anyone adjusting the Graph page's layout has to decode each call. The placements should be named and gathered in one documented spot, matching how the other dialog layouts are being described, with the on-screen result left exactly as it is.

Right now the OptionsBandGroup constructor places each child widget with a literal four-number setGeometry call. The caption gets (8, 2, 48, 18) and the shown_ check box gets (60, 4, 90, 16). The confidence_ and prediction_ ColorButtons get (154, 4, 86, 16) and (244, 4, 86, 16). The "Level" label gets (336, 2, 34, 18) and level_ gets (370, 0, 64, 20). Taken together these make a single row, but the code never says so. The widths, the heights and the small vertical offsets that line the controls up are only implied. The same pattern is being cleaned up elsewhere, in the dialog's client and tab placement, the message dialog's spacing and the colour strip's click area, so this group should read the same way.

I'll add constexpr QRect constants to the anonymous namespace next to the existing control ids. A short comment will state that the group is one row in the group's own pixels and list the order of the controls. Each setGeometry call then takes the named rect. I'm choosing QRect constants over separate x/y/width/height integers because setGeometry accepts a QRect directly, and one name per control keeps each placement whole. I won't compute positions from their neighbours, such as placing the prediction button after the confidence one plus a gap. The gaps are uneven (60 after a caption ending at 56, 154 after a box ending at 150, 336 after a button ending at 330), and a formula would hide that while risking an off-by-one drift.

The main hazard is transcription, since every number has to carry over unchanged. QRect's (x, y, w, h) constructor is constexpr, so the constants compile cleanly. setGeometry(const QRect&) behaves exactly like the four-int overload, so nothing moves on screen. Control ids, the level range, step, suffix and the colour-button click handling stay untouched. Nothing outside this file needs to change for this group. The containing Graph page and dialog size are handled separately and keep their own numbers.

A test should pin the geometry of each child after construction. It should check the caption and kShownId check box, the two colour buttons and the kLevelId spin box against the current rectangles. That way a mistyped constant fails immediately rather than showing up as a slightly misaligned row.